Several image-view handlers in the main form misbehave when they run before anything has been captured, or when the result image has not been set up. Setting a plate type at startup moves the brightness, contrast and edge sliders. That fires the slider handler while the input image is still empty. The accept buttons and the SuSTbx checkbox can also be used with no capture. The edge-flag view works on a result bitmap that may be stale or empty. These actions should do nothing until there is a capture, and the edge-flag view should start from the current input.

At present TrBrBarChange calls SliderImage on iBild and rBild whenever any of the three bars moves. The comment I plan to put there records why this matters: setting a plate type at start moves the bars before any capture, so iBild is still empty. TRUebernehmenClick reads capture tags from iBild, and uebernehmenClick reads them from ibild3D, without checking that either holds a picture. SuSTbxClick runs CentreThreshold on iBild whenever SuSTbx is checked, without checking that iBild holds a picture. Handing an empty bitmap to these routines is pointless at best. So I add an early return on Empty() for the input each handler actually uses: iBild for the transmission/reflection paths and SuSTbx, ibild3D for the dot-shape accept.

I guard at the handler rather than inside the image routines. An empty input here means "nothing captured yet", and that is a UI state. Silently accepting empty bitmaps deep in the image code could hide real errors elsewhere.

ShowBasics1Click is a different case. ShowEdgeFlags writes into rBild, which may still hold an overlay, a live frame or an empty bitmap. Copying iBild into rBild first gives it the same size and contents as the source. The same seeding is needed in InvBWBtnClick before ContrastToGray and InvertImage. Tests should pin down that moving the sliders with a picture yields BrightnessContrast of the input in rBild, and leaves iBild unchanged. They should also check that the dot-shape accept writes the slider values into the tags.